The device driver is still called TSLDriver and lives in the header uSLDriverUnit.h, which is awkward and misleading. Its exchange method is misspelled ProceedComand, and TChannelParametr and Kt are also misspelled or unclear. The driver should be renamed TDriver in Driver.h, and the CLI send command and every other caller should use the new names while behaving exactly as before.

The send command runs a job in a session step that receives the driver by reference as TSLDriver. For as long as the step runs, it connects to the ReplyDecoded signal and collects every decoded line that starts with '!' into messages. The only reason to touch this file is the rename. The driver type is now TDriver and its header is device/Driver.h, so the include and the lambda's parameter type have to follow. The member-pointer signal connection has to follow as well. Nothing else in the logic changes, and the filtering on '!' stays as it is. I place the new include in alphabetical order among the device headers.

I am not keeping a typedef alias for the old name. Callers in the session, the cycles, the sampler and the test fixtures all move at once, and a leftover alias would let the odd name survive. A plain build is the main check. The existing tests on ReplyDecoded and on the exchanges that used to go through ProceedComand should pass without any change to their expectations.